Resetting the Afirmasi/Kinerja work paper currently asks only "Reset Anggaran untuk BOS Afirmasi / Kinerja ?". It never says what will be lost, even when the work paper already has a booked cash book. The reset also doesn't know which of the two sources it applies to.

The service itself only checks what the window allows if the window checked first. That means the command line, or any other caller, can run operations the window would never offer.

Wanted: the reset targets a given source (11 or 12). Before confirming, the user is told how many work papers, items, item months, cash-book rows and activation months will go. Every operation refuses, in the window's own words, anything the window does not offer. A disabled button explains why it is disabled.

Today, `resetAfkin()` takes no source, and the window's question names nothing that will be deleted. The service's operations trust the caller. `createWorkPaper` starts a `Savepoint` only after its early checks, and the BOS Reguler "not registered" check for zero students in 2020 and later lives in the command-line code, not the service. So the rule about which command is allowed sits in the panel state the window draws. Everything else either copies that rule or skips it.

My plan is to make the service the place that decides. Each operation opens a `WriteTransaction` and first reads the same panel rule the window uses: `WorkPaperConfig::read` plus `panelOfSource`, then `commandRefusal` for the command. If that gives a refusal, the operation returns a `Refused` outcome carrying the refusal's caption, title and text. An unknown source is refused as "Sumber dana %1 tidak dikenal".

I considered keeping the check in the window and CLI only, but that is exactly how the two paths drifted apart. Reading the rule inside the write transaction also means the state cannot change between the check and the work. The not-registered check moves into the service and is applied after the refusal and the source filter in create. `resetAfkin` takes the source and refuses anything other than 11 or 12. A new `resetRows(source)` counts the live budgets, items, item months, ledger rows and months, and `RetiredRows::text()` phrases them.

The window asks with the panel's tag as the source. Its reset question appends the counts. Each disabled, visible button gets a tooltip from `commandRefusal`, and the tooltip is cleared first so old reasons don't linger.

The CLI reset needs `--yes`. Without it, the CLI asks the ops whether the reset is allowed. If it is not, it prints the refusal; if it is, it prints the question with the counts and exits 1. The ops interface also gains `allowed` and `resetRows`, and the fake ops in the tests need them as well.

Tests should pin down the exact question text with the counts. They should also check that the reset is called with the panel's source, e.g. "reset 12", and that the service refuses commands the panel disables. Whether other callers of the old `resetAfkin()` still exist needs a look.